The studio window benchmarks only confirm that the map view drew its layers. They do not confirm that the map reached the window. If a map view draws its layers but never paints them into the window, the other views' paints still let the row pass with a timing that means nothing. This applies to the open rows, the first switch to Carte, the window built from memory, and the edit and select-all rows. Each row should check, outside the timed part, that the window really shows the map's picture. A row should fail when the picture is missing, including when a timed step loses it.

Today the check is `mapViewRendered`. It passes when the map view's `layerRenderCount()` is above zero and otherwise skips the row with an error. `fondRendered` applies it to the Fond canvas. It is chained onto `waitForExposure` inside `OpenedStudio::open` and `ShownStudio::show`, and the Carte switch chains it the same way after `waitForPicture`. That proves the layers were drawn. It does not prove they were composed into the window. It also runs inside the timed region, because it comes before `pauseTiming`.

What I want is a check of what the window holds. The benchmark support header now offers `BenchWindow::shows`. It compares the platform's copy of the window, read back, against an expected image over a widget-coordinate area. The comparison works in blocks of mean colour and skips blocks that are one plain colour. It fails the benchmark below a minimum share and can report the share. My part is to produce the expected image and the area. I take the map's `bounds()`, map each corner through `convertToRoot` and the host's `widgetPoint`, and take the bounding rectangle. A polygon of the four corners is needed because the transform may not be axis aligned. The aligned rect of that box gives the image size. I then have the map `renderInto` an antialiased painter, offset by the area's top-left, over a transparent premultiplied image. If the canvas has no `host()`, I fail with "is not in the window", since nothing can be read back.

The threshold needs some thought. The legend, the title and the Fond's selection frames cover parts of the map, so demanding full agreement would fail correct windows. I'll set a share of 0.8 as a named constant and explain why in a comment. I'll also record the share as a counter, `fond_shown_share` or `page_shown_share`, so the margin stays visible and not only pass or fail.

The check must stay untimed. `open` and `show` therefore go back to just waiting for exposure. Each caller runs `fondShown` or `mapViewShown` after `pauseTiming`, and only when the paint succeeded, so a failed wait is not reported twice. In `timeOpens` and the Carte switch, the loop now breaks on `!shown` rather than on the earlier paint result. The layer-render counters stay as they are. `BM_StudioWindowOpen_PartFromMemory` renames its local to `painted` and derives `shown` from it.

The edit rows bring in a separate risk: a timed step's repaint could drop the map. I'll give `ShownStudio` a `showWithMap` for the untimed setup before the loop. After the loop I'll call `showsMapAfterSteps`, which checks again unless the state already has an error, since the row has then already failed. Nothing is timed at that point, so no pause is needed. `BM_StudioWindowCellEditAllSelected` uses `showWithMap` at setup. I still need to confirm whether it calls `typeCells`; if it does, it gets the after-steps check from there.

To test this, a window whose Fond canvas draws layers but is never composed into the window should now fail with the "picture is not in the window" message and a low share. A normal run should report a share at or above the threshold for both window kinds. It is also worth checking that the Carte page, with its legend and title, stays above 0.8, since that is where overlap is largest.